When the terminal that started the program is closed or the session ends, the program receives a hang-up and dies on the spot. It does not save its settings record, and it leaves an entry, lock or socket behind in the window directory. Interrupt and terminate requests already close every window and save and clean up as a normal exit does. A hang-up should be handled the same way and exit with status 0. A hang-up deliberately ignored, as under nohup, should stay ignored.

Right now SDL turns SIGINT and SIGTERM into SDL_QUIT. PumpNative passes that to TranslateSdlEvent, which asks each window to close, so the usual save and cleanup run. Nothing handles SIGHUP, so its default action kills the process outright. I want a hang-up to take the same path as SDL's own quit. The natural spot to arm this is in EnsureVideo, next to where the wake hook is set once video is up.

The handler cannot post an SDL event or call WakeVideoThread, because neither is likely to be safe inside a signal handler. So OnHangUp only sets a volatile sig_atomic_t flag. PumpNative checks it after draining SDL's queue: it clears the flag, builds an SDL_QUIT event and hands it to TranslateSdlEvent. That way the windows see exactly what they would see for SIGTERM. I use SA_RESTART so many interrupted system calls resume rather than fail partway. Because of that, I still need to check whether a video thread blocked in its event wait notices the flag promptly, or only on its next wake-up. I read the current disposition first and install only when it is SIG_DFL. That keeps nohup's SIG_IGN, and it also leaves alone any handler another component may have set.

The test should send SIGHUP, SIGTERM and SIGINT in turn, each to a fresh instance whose standard output is a pipe with no reader left. After removing the settings record, each signal should give exit status 0, a rewritten record, no window left with the title, and nothing but directories in the runtime directory.